In "key" update mode, a row is found only by its key. Another desktop can renumber entries between our read and our write. When that happens, our update or delete lands on whatever row now holds that number, and that is the wrong entry. Entries should be written only where the number still goes with the date, account and description that were read. When the row is no longer found that way, callers should be able to tell that case apart from other refusals and ask the user to query again.

In key mode, planChange's findsBy puts a written, non-BLOB field into the WHERE clause only when def.key is set. When bindAndRun expects one row and numRowsAffected() is not 1, it fails with the "Record not found or changed by another user" text. Callers only get lastApplyError(), so a missing row looks the same as any database refusal. For the movement table, MOV_SEQUE is probably the key. Renumbering by another desktop therefore goes unnoticed. I don't want to switch the table to WhereAll, because that would match on every column and refuse edits over harmless drift. Instead I'll add a per-field flag, set through a chainable identifying() builder. findsBy will also match fields with that flag, as they were read. I'll mark MOV_CODCON, MOV_DATMOV and MOV_DESMOV on the movimento chain.

applyUpdates will reset a lastApplyRowMissing flag, and bindAndRun will set it on the row-count mismatch. Grava and the entries' Exclui and AlteraBaixado can then show GravacaoConferida::TextoConsultarNovamente instead of the raw text. The period-substitution writer updates rows itself and then has to bring the listing in line without leaving pending changes. For that I need setStoredValueAt. It refuses modified, deleted or currently edited rows. When the active index sorts on the field, it re-places the row and keeps the cursor by bookmark. Tests should check that an update fails and sets the flag after an identifying field changes underneath, that other errors leave the flag false, and that setStoredValueAt leaves nothing pending and re-sorts the row.